The arrangement tables now hold each table's placements as a span, row by row, indexed by item table, in place of one fixed array per kind of item. The drawing helpers that give an item's box, face and border still take any item through a template and look up its placement by the item's type. That no longer fits how placements are stored, and a caller who knows only which table and row it is drawing has no way to ask. The helpers should take the item's table and row directly.

Today `box`, `face` and `border` are templates over `Item`. Each hands the item to `PlacementOf(table(), item)` and gets back a Placement. From that placement, a Field region goes through `rect`, or through the face and stroke at the field's scale. A Band region is placed from `bandX_`/`bandY_` in whole pixels, at touch size, with a one-pixel border. The arrangement table used to keep one named array per item kind: buttons, field labels, lane labels, place headings and result boxes. That is what made type-based dispatch natural. Those arrays are giving way to `places`, an array of `Placements` spans indexed by ItemTable. So the natural key is now a table and a row, not an item object.

I'll make the three helpers plain member functions taking an `ItemRow` and pass it straight to `PlacementOf`. Keeping the template and converting each item type to its row inside `PlacementOf` would also work, but it keeps two ways of naming the same thing. It would also push every new item kind into yet another overload. The arithmetic after the lookup stays exactly as it is, so output pixels shouldn't move. The comments now speak of "the item at `where`". `border` also admits that not every item has a border, even though it still returns a stroke either way.

`PlacementOf` needs an `ItemRow` overload that indexes `places` by table, then by row. Every caller of `box`/`face`/`border` has to pass a row instead of an item, and that still needs a sweep. The one-argument `face(const Face&)` overload must stay unambiguous against `face(ItemRow)`. Tests should pin the box, face and border for a field item and a band item in each arrangement, matching the values from before.